The window walk that reads one column's packed blocks keeps its own copy of the statement, stamps, values and gapped rowids, which the overview build's multi-column block reader already handles. The walk should read its block through that same reader, so the two paths decode packed blocks identically.

PackedColumns reads a block of several value columns from their packed stamps and values, but only for the overview build. It answers kindAt per column and per record, and keeps the rest private. PackedPoints, which serves the walk through a window, duplicates all of that. It holds its own NativeStatement, table and column names, blockRowids, valueBytes, a PackedValues, a PackedStamps and a rowids vector. I want PackedPoints to hold a single PackedColumns over its one column instead. Its load then needs read access to that column's values, to the stamps' seconds and to the gapped rowids, so I'll add const accessors for exactly those: column(c), seconds() and gappedRowids(). gappedRowids() is empty when the block's rowids are consecutive, and callers must treat empty as "derive rowids from position" rather than "no records". The class comment should also stop describing only a pass over the whole table.

load itself, plus the PackedPoints constructor and its includes, still need reworking. In the build I also plan to reset the ends statement after reading it and to share the per-value cell update between the SQLite and packed paths. I'll reword the walk's "packed blocks tried" fallback note as well. Tests should pin down two things. A window over packed blocks with rowid gaps must yield the same records and rowids as reading it through SQLite. A block with consecutive rowids must still produce correct rowids from an empty gappedRowids().